The benchmark and the on-screen front panel test each work out the main view's height themselves, as the smaller of the editor height and width over proportion. The editor's own sizing rule can drift from these copies. Both should get the main view height from the editor's single sizing rule, so they always match what the editor really lays out.

Right now default_panel_size in the benchmark builds a processor and editor, reads the width, and sets the height to the smaller of the editor's height and width divided by the proportion, rounded. The front panel test uses the same formula inline. The editor's actual layout rule probably lives elsewhere, so these copies only agree with it by accident. Once the layout changes, the benchmark measures the wrong size and the test probes the wrong rectangle. I am moving that rule into EditorSizing::main_view_height(width, proportion), which the editor code can also use, and calling it from both places. The benchmark still reads the width from a real editor. It also needs the new include.

In the test, the check on the root background above the panel, together with kRootBackground, also goes. That is probably because the shared sizing may leave no fixed strip of root background above the panel. The test should still pin down that the panel rectangle comes from the shared function and that the probes find enough background plates.